A JPEG photo's EXIF orientation should be found by our own JPEG decoder, which already reads the header for the stored size. Today the turn still comes from Qt's image reader. So whether a JPEG is shown upright depends on Qt's JPEG support. JPEG handling is also split between two readers that could disagree. The orientation must be honoured for all eight values and for both TIFF byte orders: big-endian, as Apple's phones write it, and little-endian, as many other cameras do. `JpegDecoder::storedSize` should be able to report the orientation alongside the size.

Today `Photo::fromBytes` builds a `QImageReader` over the bytes for every photo. For a JPEG it forces the format to "jpeg" and takes the stored size from `JpegDecoder::storedSize`, but it takes the transformation from `reader.transformation()`. The EXIF turn of a JPEG therefore depends on Qt's JPEG handler, even though everything else about a JPEG goes through libjpeg here. `storedSize` reads only the header through `decodeInto` with eighths 0 and hands back the size. The orientation is in the same header, in an APP1 segment, so it costs little to read it in the same pass.

In `run`, when eighths is 0, I'll ask libjpeg to keep APP1 markers (`jpeg_save_markers` with `JPEG_APP0 + 1`, up to 0xFFFF bytes). After the header is read, `decodeInto` walks `info.marker_list`. I only save markers on the header-only pass, because a full decode has no use for them. `decodeInto` gains an orientation out-parameter. `storedSize` gets an optional `int *orientation` that defaults to null, so existing callers are untouched. `decode` simply ignores the value.

The parser follows the EXIF layout and stays strict. The APP1 payload must start with "Exif" and two zero bytes; what follows is the TIFF block. "II" means little-endian, and anything else is read as big-endian. The first directory's offset sits at byte 4. Each entry is 12 bytes, and I want tag 0x0112 with type 3 (SHORT), whose value sits at entry offset 8. These cases all give 1 (upright):
- the TIFF block is shorter than 8 bytes;
- the directory offset plus its 2-byte count runs past the end;
- no matching entry is found before the data ends (an entry that would overrun stops the scan);
- the value is outside 1 to 8.
Only the first Exif APP1 is consulted. A second APP1, such as XMP, fails the "Exif" prefix and is skipped.

In `Photo`, the JPEG branch no longer needs a `QImageReader` at all. It sets the format to "jpeg" and takes the size and orientation from the decoder. The orientation is mapped to a `QImageIOHandler` transformation with the same table Qt uses, so the rest of the code, including `uprightSize` and `upright()`, keeps working on transformations. The reader, the `photoFormat` check and `reader.transformation()` stay in the non-JPEG branch. `Photo::decoded` calls `upright()` itself after decoding, so for the other formats I'll call `setAutoTransform(false)` on the reader. Otherwise a format whose reader auto-turns could probably end up turned twice. I'll also replace the local `1 << 30` limit in the decoder with `PhotoFile::MostBytes`, which `Photo` already checks against, so the two limits cannot drift apart.

The test helper `withExif` only writes big-endian TIFF today. It needs a little-endian form, with "II", reversed counts and tags, and the SHORT value in the low byte. The turning test should then run over all eight orientations in both byte orders. It should also guard against a false pass: if the EXIF block were malformed, Qt and we might both ignore it and agree on an unturned picture. So the test must confirm that Qt's own read is transposed for orientations 5 to 8. It must also check that the top-left pixel comes from the quarter the orientation names, before comparing `Photo`'s size and pixels with Qt's.

Probably also worth a look is whether any other caller of `storedSize` would benefit from the orientation. Those callers still compile unchanged because of the default argument.